When a record's metadata file (rec.csv.json) has a key the run reads holding the wrong kind of value, the run quietly copes today. A component name of 5 falls back to the default name. Worse, a "missing" that is not true or false can lead the run to measure an absent component as zeros. The run should refuse such metadata instead. It should exit with status 1, write run-failed.json and none of its usual files, and print one message that names the key, shows the value and says which kind was expected, so the user knows to import the record again.

Today the run is lenient with import metadata. The existing test RunJsonIsValidWhateverTheTexts feeds a second component whose name is the number 5 and expects run.json to list it as "comp2", the default. Other misfits are probably handled the same way: wrong kinds are skipped or defaulted. That is harmless for a name. It is not harmless for components[k].missing, because that flag decides whether a vertical is absent. A value like "yes" that is read loosely can end with zeros being measured as if they were data. Some bad kinds are silently forgiven and some silently misread, and the user sees no sign of either.

I want the run to refuse instead. Checking each key where it is read would scatter the rules, and each reader could still fall back on its own. So the plan is to check the document once, against tables of the keys the run reads: top-level keys, station, event and component keys. Each table lists the kinds the importer writes, and the result is kept in a new field on ImportInfo. RecordRun::run throws RunFailure with that text before it does anything else. The existing failure path then gives status 1 and run-failed.json, and no run.json gets written. Unknown keys stay allowed, since a later importer may add some. Only the keys the run reads are checked.

The message should be "rec.csv.json: WHERE.KEY is VALUE, expected KINDS; the metadata is refused (import the record again)". The value is shown as compact JSON and cut at 40 characters with "...". The kinds are worded as "a text", "a number", "true or false", "an object", "a list" and "null". Some edge cases need care. A component that is itself not an object, such as [], should be reported as components[0] with "expected an object". "components" given as an object rather than a list must be refused too. event.id legitimately takes a text or a number. "missing" must be a flag and nothing else, not even null. Only the first fault is reported, which is enough to point the user at a re-import.

The existing test has to change. Its {"name": 5} component is now refused, so I drop it and keep one named component. The expectation of "comp2" for the second slot stays, but it now covers a component the metadata does not name, and its comment should say so. The rest of that test, with odd numbers, deep nesting and non-UTF-8-ish names, still has to pass, which confirms that unknown keys are left alone.

A new test should run one case per kind of fault. The cases are a non-flag "missing" at index 2, a numeric name, a list where a component object belongs, components as an object, numeric units, a text latitude, a list depth_km, and event as a text. For each one the test pins status 1, the exact stderr line, no rec.out/run.json, and the presence of rec.out/run-failed.json.